Device tasks live in the app context as one untyped JSON array. When a display posts a fetch notification, its task is found only by host and an "awaiting" string, and only within the latest display operation. Tasks should be typed, and any operation still owing a notification should keep receiving it.

Today AppContext holds deviceTasks as an nlohmann::json array, guarded by deviceTasksMutex. The reply code reads uri, httpBody, offset and id through untyped lookups, and findTask scans the array by deviceHost, optionally matching an "awaiting" field. A task waiting for a fetch notification is therefore tied to whichever array the latest operation put in place. Starting a new operation replaces it and strands the old waiter. Every field access is also a string-keyed guess. I am replacing the array with two DeviceTaskList members of shared DeviceTask pointers. deviceTasks holds the latest display operation's tasks. awaitingTasks holds tasks from any operation that still owe a notification, so a new operation no longer drops them. Because the entries are shared, a reply handler can keep its own task instead of looking it up by peer.

The mutex comment has to say that it covers the tasks inside the lists as well as the lists themselves. run_journal now lives under deploy/ along with device_task.h, so the includes change. Elsewhere, onDeviceReply splits into onTaskEvent and onNotification, and connectDevices no longer takes the context and callback. The fuzzer and the HTTP service test need rewriting to build DeviceTask objects, and the fuzzer should clear awaitingTasks on each run. One test should pin down that a notification still reaches an awaiting task after deviceTasks has been replaced. Another should check that notifications never move an upload along.